The slender-wall design by ACI 318-19 11.8 cannot check the service deflection of 11.8.4, because a load condition has no place for service loads. The report can only say the check is skipped. Users want to enter a service axial load and a first-order service midheight moment per load, so the wall's service deflection is checked against lc / 150. Models that use this must be saved where it is kept.

Today LoadCondition carries the factored P and M, My, and the vertical-axis end moments. 11.8.4 needs the service axial load and the service moment without P-delta, and neither exists anywhere, so the wall code can't run the check. I'm adding two floats, Ps and Ms, both defaulting to 0, so every existing load reads as "no service load". I'm not adding a separate flag. A helper, HasServiceLoad, treats either one being nonzero as given. That covers a service moment with zero axial load, and an axial load with no moment. Both zero means none.

The old-form input file cannot carry the new fields. So NeedsProjectFile has to return true when any load gives service loads, its doc comment must say so, and its body needs a look. The design code then fills per-load wallService results, and the report drops its "not checked" note when those results exist. Tests should pin down the bilinear hand values for Within and Exceeded, the NoBalance case beyond Mn, and the project-file requirement.